When the collector marks while the program keeps running, the first write to a clean mutable variable is supposed to report the value it replaced, so the snapshot keeps it alive. If several threads make that first write at the same moment, that value can go unrecorded. The finish of the marking then frees an object that was reachable at the snapshot. This affects writeMutVar#, atomicSwapMutVar# and casMutVar#. Every snapshot value must be kept, however the writers interleave, and a regression test should race many writers on many clean variables to show it.

Today the inline write path stores the new value first and only then looks at the descriptor. write_mutvar and swap_mutvar both call report_if_clean after the store, and that helper calls dirty_MUT_VAR only when it still sees rt_MUT_VAR_CLEAN_info. Suppose two writers race on a clean variable. The first stores. Before it looks at the descriptor, the second stores, looks, finds the variable clean, and reports the first writer's value, which dirties the variable. When the first writer finally looks, the variable is dirty, so nobody reports the snapshot's value. A writer that is merely preempted at the wrong point is enough to trigger this.

The fix is to swap the order. The writer reads the descriptor, with acquire so the store cannot move ahead of it, then stores, with no safe point in between. It reports what its own store replaced if it saw the variable clean. Only a report made after its writer's store makes a variable dirty while the program runs. So the writer whose store lands first must have seen the variable clean, and it reports exactly the snapshot value. A lock, or a CAS on the descriptor inside the report, would also close the window, but it would put a cost on every write. Checking first costs one load on the fast path. I put this rule in the mutvar header beside a small rt_mutvar_clean helper, and I read the previous value with a relaxed atomic load because other writers may store at the same time.

Looking closer, the remembering side has a similar gap. While marking is open the map byte says nothing about age, because the marks were cleared, so rt_remember_small cannot rely on it. rt_remember_small has to go through rt_remember whenever the barrier flag is set. rt_remember needs a seq_cst fence between the caller's store and its look at the mark: then either the marker's locked set_mark followed by a field read sees the store, or we see the mark and log. The thunk update path already reads the flag, so it can call rt_remember_small_closed when marking is off. I also need to move the flag's declaration earlier in the header. I still need to check that rt_casMutVar follows the same look-before-store rule. The stable-name tables probably need to live for the whole process, because the collector thread may scan them at a finish that overlaps exit.

The test has to make the window real. It allocates an array of kVars mutable variables, each holding a distinct fresh int. The setup runs on a thread of its own that has ended, so no stack holds these values. Two collections make the variables old and clean. Then it holds the markers and opens marking. It copies every variable's current value into a second array allocated during marking, which the marker therefore never reads. The snapshot values then survive only if the barrier records them. Many writers, max(8, twice the hardware concurrency), line up and then overwrite every variable with nil.

The rest covers edge cases. In the stress setting, a writer may ask for a collection, and that waits for the markers. So the markers are held only until the writers finish or a 20-second deadline passes. After that the test releases them, joins the writers outside the runtime, and finishes with collect_minor. The stress setting also makes setup slow, so it uses 1<<12 variables instead of 1<<16.

The test should pin down one thing: verify_reachable on the copy array reports no fault, for each of the three primitives and over three rounds, and it stops that primitive's rounds at the first fault. casMutVar# is driven through rt_casMutVar, with the expected value read just before, so that it succeeds. The file needs algorithm and vector for std::max and the thread list.